The evidence record's pad description says how fast the pad samples, but not which physical device it was. The USB vendor and product IDs, the firmware version and the active area dimensions are missing. Without them a reviewer cannot tie a signature to specific hardware or judge its geometry.

Today the end-to-end test checks that the record's pad info carries the sample rate, its origin, the sign width and the pressure levels, with the sample rate and the pressure levels taken from the simulated pad's options. It says nothing about which USB device the service opened or what firmware it reported. Those facts are known when the service connects, so the pad info should probably carry them: vendor and product ID, the firmware string, and the active width in millimetres.

In the test, I compare vendorId and productId against pad_->options() rather than hard-coded numbers, so the check follows whatever the simulated device is configured as. For firmware I expect "1.00", which is presumably what the simulator reports; that needs confirming. The active width comes from a per-model table, so I only require it to be positive. That catches a missing or zero entry without tying the test to a single model's figure. The serialisation and the record-building code must fill these fields too.